Several dialog test fixtures each carry their own copy of the code that rebuilds the main dialog against another library variant, or against the simulator, and opens the reader. I want them to share one base-fixture path so the copies cannot drift.

Today MemoryCard and WriteTempDialog each define the same ShowAgain helper. It resets host before dialog, so the old window goes before its dialog, and then calls ShowOpen with kScannerReaderClass and the variant. CardReadingOnSimulator and IdentityOnSimulator derive straight from ::testing::Test. Each repeats the same steps: load the deck, set the library folder, build the dialog and HeadlessHost, Init, click kOpenClose. Each also has its own TearDown. None of this differs between copies.

I'll have those tests call ShowOpen directly and drop ShowAgain. I still need to check that ShowOpen itself releases host before dialog when one already exists. That matters because WriteTempDialog rebinds twice in one test.

For the simulator fixtures I'll add a DialogFixture helper that does the same reset, takes an optional deck, and sets a private flag. TearDown then restores the shipped deck only when the simulator was used, so other fixtures don't reload it for nothing. The two fixtures shrink to a one-line SetUp. They also pick up the process-exit hook and the parentless message sink, which the base TearDown already clears. Their Press helpers keep reading host unchanged.

The tests should pin down a few things. The no_rdxclient and rdxclient_incomplete binding messages still appear after a rebind. A second rebind within one test works. The simulator tests open with no startup messages.